With TLS 1.3, a receiver can take its time judging the sender's client certificate. Today, if it refuses only after the sender has already counted lines as sent, that refusal is not reliably reflected in the sender's summary. The lines the receiver never accepted must not stay in "sent". They should move to "failed", with the rest reported as not attempted. The first error should name the bad certificate, and the run should exit with status 1. A test should pin down this late-refusal case next to the existing immediate one, so that the JSON summary stays accurate.

The secure sender tests have a SilentClientCertReceiver. It requires a peer certificate and verifies it against the CA file, with no verify callback, so a bad client certificate is refused during the handshake. The existing refused-certificate test uses it that way. It expects "unknown ca" in `first_error`, and with the verdict that fast the sender never gets far enough to count anything. The case it cannot produce is the one that matters for the summary. In TLS 1.3 the client finishes its side of the handshake before the server has ruled on its certificate. A slow ruling can therefore land after the sender has started writing and counting.

I want that slow ruling without writing a second receiver. The simplest way is an optional constructor flag, `slowRefusal`, defaulting to false so every current use keeps its behaviour. When the flag is set, `SSL_CTX_set_verify` gets a static callback in place of `nullptr`. At error depth 0, the leaf certificate, the callback sleeps 2.5 s, sets `X509_V_ERR_CERT_REJECTED` and returns 0. For any other depth it returns 1, so the rest of the chain is accepted whatever its verdict and the delay happens once per handshake. `X509_STORE_CTX_get_error_depth` and `X509_STORE_CTX_set_error` need `<openssl/x509.h>`. The sleep needs `std::this_thread` and the `ms` literal, which the file probably already has; I still need to check.

Sleeping inside the verify callback blocks the receiver's thread for that connection. That is acceptable in a test double and is exactly the stall I want. Rejecting with `X509_V_ERR_CERT_REJECTED` should make OpenSSL send a bad-certificate alert. That is why the new test looks for "bad certificate" rather than "unknown ca". The client certificate is one the CA actually signed, so only the callback turns it down.

The timing has to be deliberate. The test comment says two seconds of silence is enough for the sender to count its first lines as sent. I read that as the sender probably waiting about that long for a verdict before it trusts the connection, but I should confirm it against the sender code. A 2.5 s delay lands after that wait. With `-n 4000 --rate 1000` the run needs about four seconds, so the refusal arrives in the middle of it, after real counting, and with lines still unsent.

The test then asserts what should hold once the refusal takes back the count. The exit code is 1 and `sent` is 0. `failed` is greater than 500, a loose lower bound that proves the lines already counted were moved rather than dropped. `failed + not_attempted` equals 4000 exactly, so nothing is lost or counted twice. `first_error` contains "bad certificate".

If the sender does not yet move lines it has already counted into `failed` on a late alert, this test shows it. Fixing that is the sender's side of the work, not something this file can settle. The other test changes, such as timeouts worded per transport and RELP ending the run on the first failed connect, follow the same aim of summaries and first errors that say what actually happened.